The symN names don't give PyWavelets' filters. sym2 and sym3 are refused, and for most N from 4 to 20 the name returns the symmlet family's own filter. PyWavelets often picks a different filter there: sometimes the same one reversed, sometimes another filter with the same magnitude response. Anyone checking results against PyWavelets by name gets different numbers. I want sym2 .. sym20 to return exactly PyWavelets' filters, with sym2 and sym3 equal to db2 and db3. Looking up symmlet by family and tap count must still return the current family filters, bit for bit.

Today every row of the filter table carries both a name and a family, so one row answers both filter(name) and filter(family, taps). The table has 43 rows, and the names run haar, db1 .. db20, sym4 .. sym20, coif1 .. coif5. The refusal text builds its name ranges by grouping consecutive rows of one family. The family list drops a family only when it repeats the row just before it. Asking for sym2 or sym3 is refused as an unknown filter.

The trouble is that a symmlet is a choice among the roots of a polynomial, and PyWavelets and this family chose differently for most lengths. For N of 4, 8, 9, 13 and 17 the two agree. For 5, 6, 7, 10, 12 and 16, PyWavelets' filter is the family's reversed. For 11, 14, 15, 18, 19 and 20 it is a different filter with the same autocorrelation. At N = 2 and 3 the symmlet is just the Daubechies filter. A single row cannot be both the family's filter and PyWavelets' one.

I could rewrite the family's symmlets to match PyWavelets, but that would break everyone who relies on the family lookup. I could also special-case the mismatched names in code with a reversal, but that would not cover the six lengths that are a different root choice altogether. So I will let a row carry only one of the two. A row with an empty name is a family's filter only, and a row with an empty family is a name's only; the data file marks an empty field with "-". That gives 57 rows: 45 names and 43 family filters. Fourteen of the names are not their family's filter, and twelve of the family's symmlets have no name.

This forces changes in the lookup code. filter(name) must skip rows with an empty name, and filter(family, taps) must skip rows with an empty family; otherwise "" would match them. The family list has to ignore empty families and deduplicate across the whole table, since name-only rows may sit between symmlet rows. The name list can no longer group by family, so it groups runs of one letter prefix, which yields "sym2 .. sym20". The script that writes the compiled table probably needs to turn "-" into an empty string; that still needs a look. I must make sure a literal "-" never reaches a lookup.

The tests read the data file themselves, so they should map "-" to empty too, and insist that no row is empty in both fields. The bit-for-bit test checks names and families separately and counts 45 and 43. The moments test gets its filter by family when a row has no name. It treats name-only rows as symmlets, after checking they start with "sym", and skips the name-prefix check for family-only rows.

A new test should pin down the relation for each N. sym2 equals db2 and sym3 equals daubechies at 6 taps. For N from 4 to 20 the name equals the family filter exactly for the "same" set, and its reversal exactly for the "reversed" set. For the rest, the name differs from the family filter or its reversal by more than 1e-3, yet its autocorrelation matches the family's within 1e-14 at every nonzero lag. The refusals change as well. The name list in the message now reads sym2 .. sym20. sym1, sym21, "" and "-" are unknown names, and "" or "-" as a family with 10 taps is an unknown family.